In the Preferences window, each number field stores whatever text it holds while the user is still typing. Typing 20000 passes through 2000, and that intermediate value gets stored. When a field holds a number outside its range, OK and Save Preferences go ahead anyway. The value should be stored only once the field is left or the window is confirmed. OK and Save should refuse an out-of-range number and keep the window open so it can be corrected. Quitting should keep the valid numbers.

Right now FinishTyping only looks at the widget that has focus. If that widget is a known number field, it calls NumberLeft for it, and OK and Save carry on no matter what. The other files move the storing out of NumberTyped. Typing now only records the control name in m_typedNumbers, and StoreTypedNumber stores an accepted number or returns false. That means any field that has been typed in but not left still has its value only in its text. Checking just the focused field is no longer enough, because another field could have been typed in and its leave could have been skipped, for example when focus went to a message box. So FinishTyping has to go through every pending entry, in the order of PrefNumberFields so that the first refusal is the one on the earliest pane. It stores every field it can, remembers the first one it refuses, calls RefuseTypedNumber on that one, and returns bool. FinishTyping also clears m_leftNumber, probably so that a refusal NumberLeft has already queued for the field being left is not said twice.

OK and Save then return early when FinishTyping fails, which keeps the window open. DoClose is different, because at quit there is no way to answer a message. There I store each pending number directly and silently leave the refused ones at their old value, after readBack and before ReadPreferencesFields runs. Tests should check three things. A typed number is stored only after Leave. OK with a value out of range shows exactly one refusal and leaves the window shown. Closing the window keeps a valid pending number and drops an invalid one.